The fetch-ahead tests, which compare crawls using several connections with the same crawls done one page at a time, set up each crawl by hand in more than one place. The list of files a crawl leaves is written out three times, and the copies already disagree: one test's setup leaves out temp.txt even though the state it compares includes it. I want every crawl in these tests to start from the same clean files and run settings, with that list kept in one place. The comments should also be shorter, so the tests read more easily without losing what they check.

Today the fixture's State() builds a snapshot from a literal list of out.txt, saved.txt, track.txt, rejected.txt and temp.txt, then the queue. Crawl() removes the same five files from its own literal copy of that list, calls Restart(), clears frontEnd.fetchLines, sets settings.connections and writes the input. APageWhoseRequestCannotStartEndsTheRunInItsTurn repeats that setup inline for each connection count, but its list has only four names and no temp.txt. Its end state still comes from State(), which reads temp.txt. So whatever temp.txt holds when the loop starts, possibly from an earlier iteration, goes into both snapshots and is never reset.

The fix is to name the file list once, as an array used both for removing files and for building the snapshot, and to give the fixture one method that starts a crawl afresh: remove the files, restart the run object, set the connection count and write the input. Crawl() then calls that method and adds only what it alone needs. The single-page-error test calls the same method instead of its own copy. I prefer this to patching the missing name into the fourth literal, because the next person to add a crawl file would have to find three copies again.

One detail is where frontEnd.fetchLines.clear() belongs. Today it sits in Crawl()'s setup between Restart() and setting the connections. The other test never clears it, and it does not look at fetch lines. I keep the clear in Crawl() instead of moving it into the shared setup, so the error test's behaviour changes only in the temp.txt removal. Clearing it after the input is written rather than before should make no difference: nothing between those steps runs the crawl or produces fetch lines. The OnPage hook is still installed after that, as before.

In that error test, temp.txt is now removed before each run. This is the intended behaviour change. If a run with one connection leaves a temp file and the four-connection run does not, the comparison now shows it instead of hiding it behind a leftover. The test should still expect a non-empty error from Index() and equal end states for one and four connections. It is worth checking that the comparison still holds once temp.txt really starts empty each time.

The rest is comment trimming. I shorten the file's header to say the same thing in two lines. I drop the comment explaining that the thirteen states cover the stopped run, the following run and the failed pages, because the assertions say it. I drop the one restating that robots.txt asks for a crawl delay, since the test writes that file just below. In the error test I say the request "fails" at once rather than "raises", which matches what the test checks: an error string from Index().

No new test is needed. The existing ones pin down that the four-connection traces match the one-connection traces page by page with a Stop in between, and that an unstartable request ends the run the same way at both connection counts. Running the whole fetch-ahead suite after the change is the check.